Each letter record carries three fixed 49-slot arrays for its notes, even though most letters have none or one. A reading makes, copies and frees tens of thousands of these records. Letters should hold only the notes they actually carry, still capped at 49, with the same pitch, quarter-tone and length behaviour.

Today strucHebChar keeps three parallel std::array fields of kMaxNotes entries: pitches, lengths and quarterUp. A separate noteCount says how many slots are used, and SetNote writes slot k. Every record pays for all 49 slots whether or not it has notes. Every reader then has to clamp noteCount against kMaxNotes by hand. I am moving the notes into a vector of small note records, each holding pitch, length and quarterUp. An add function clamps values the way SetNote does, ignores anything past kMaxNotes, and reserves four slots on first use so a short melisma grows the vector only once. I keep each note's fields together rather than using three parallel vectors, so quarterUp cannot drift out of step with its pitch.

Every reader has to change: the staff builder, the JSON writers, the trope tune staff, the fixtures, and this test file. Here the Letter helper should go through AddNote, so tests build notes the way production code does. The quarter-tone test now sets quarterUp on the note itself. New tests should confirm that one added note keeps its clamped pitch, quarter flag and length. They should also confirm that adding 60 notes keeps exactly kMaxNotes, with the last kept pitch being 48.